In the hall of glimmers, looking at the glittering roof (the ceiling, the well head, or simply looking up) gets no description of its own. Whatever guise the hall is wearing, the player should get that description, while a plain look still describes the hall as it is now.

The HALL_OF_GLIMMERS table starts with a moving() group, and that group includes WORD_LOOK next to the compass words and sends it to p401. So a look at the ceiling or the well head, or a look up, is probably swallowed there, or drops to a generic answer. It never reaches a reply about the roof. The roof is the same whatever the hall looks like, so its reply can live at the top of the table, before the moving group. A look() block there catches PLACE_CEILING, PLACE_WELL_HEAD and WORD_UP and replies with message 3537 and arg(30). Anything else, a bare look included, goes on to the hall's own rows as before. I keep it out of the per-guise rows so there is one copy and no chance of the guises drifting apart.

A test should check three things. A look at each of the three targets gives 3537. A bare look still shows the current guise. Moving in a wrong direction still goes through p401. I still need to confirm what arg(30) is meant to feed into 3537.